The small test disk can be remounted read-only, but it can never be made writable again. Tests need to lift the write protection on the same mounted disk, for example to check that work cut off by the protected disk finishes correctly once writing works again.

Right now `schreibschuetzen` only works when `m_eingehaengt` is set. It calls `mountAufrufen` with `-o remount,ro` on `m_ordner.path()`, and nothing reverses that. A test that wants the disk writable again would have to unmount it and set it up anew, and that loses the disk's contents and the state the test depends on.

I could add a second method for `remount,rw`. I would rather give `schreibschuetzen` a bool. The option string then comes from `an`: `remount,ro` when it is true and `remount,rw` when it is false. The guard on `m_eingehaengt` stays, so an unmounted disk still returns false either way. This matches how `groesseAendern` builds its remount option for the same `mountAufrufen` call.

The header declaration has to change. Every existing caller of the no-argument form also needs a look: either pass `true` or give the parameter a default. A test should write-protect the disk, confirm that a write fails, lift the protection, and confirm that the same write now succeeds on the same mount.